Forms printed on a particular printer come out shifted, slightly scaled or turned against the pre-printed paper, and nothing in the print path compensates for it, so sheets are wasted. Each printer should carry its own stored correction for offset, scale and rotation. Real printers should have it applied automatically when printing. If the stored setting cannot be read, the job should refuse to print rather than print uncorrected. PDF file output must stay exactly as it is.

Right now PrinterSink::open finds the printer, or sets up PDF output through the temporary file, and addPage paints each certificate page straight onto the device with no extra transform. Nothing per-printer is involved, so a printer that feeds paper a few millimetres off prints every form off by the same amount. The corrections are to live in the layout database under the data folder. The sink therefore needs the folder (setAyarKlasoru) and a way for a caller to override the stored value. The calibration sheet must print with no correction at all, which is why setDuzeltme records that a value was given, even when that value is nullopt.

In open, the file branch resets m_duzeltme so a file never gets a correction. In the printer branch, unless a correction was given, I look up the stored one by bilgi.printerName() with kayitliDuzeltme. If it reports an error, I fail open with that message. A calibrated printer printing uncorrected is worse than not printing. In addPage, after the new page, I set the world transform from duzeltmeDonusumu, using millimetre-to-device factors built from logicalDpiX and logicalDpiY. That way the correction works in the paper's own coordinates with the corner as origin. I skip the transform when the correction is absent or etkisiz. The preview uses the same helper, so screen and paper agree.

Tests should check that a stored offset, scale and rotation move printed words by the computed amounts, and that a PDF run gives identical word positions before and after corrections are stored.